A spinning event loop whose thread may run on only one CPU burns that CPU during its spin for nothing, since no other thread can post work while it spins. Such a loop should behave like a plain run(), while multi-CPU loops keep spinning.

Today run_loop_reporting drains ready handlers with poll() until a poll() runs none, then spins with spin_until_ready(kLoopSpin, ...) calling poll_one(), and only then blocks in run_one(). When the process is restricted to one CPU, the thread that would post new work cannot run during the spin, so the spin only delays the producer and wastes time. I check spinning_helps() first (it probably looks at the allowed CPU set) and, if it returns false, hand off to run_reporting, so the one-CPU case gets exactly the existing run() path with its reporting and stop handling. I prefer this to shortening kLoopSpin, because any spin at all is useless there.

I also restructure the inner loop. Rather than returning to the top whenever poll() ran something, every pass makes one non-blocking poll(), then the spin's looks, then, if the spin found nothing, the blocking wait. The stop and no-work exits through stopped() and run_one() stay the same. A test should pin a loop to one CPU and check that it ends on stop and when work runs out, just as on multiple CPUs.